When the write window opens while the main window has been dragged low, the window should grow to at least 500 high so the write panel fits. Cancelling should return it to the height the resize corner left. A window that is already tall enough should keep its height in both directions. The editor window must follow each change. This should match how the bank browser already behaves.

The bank browser already grows a low window and gives the height back when it closes, and an existing MainWindowSize test covers that. The write window opened through show_Write needs the same treatment. Without it, a user who has shrunk the window with the corner may get a write panel that does not fit, or a window that does not return afterwards. I want the write path to use the same save-and-restore idea as the bank browser. Then opening grows the window only when it is too low, remembers the height in savedHeight, and closing restores it and clears savedHeight to 0. A second mechanism that could drift from the first would be worse. Closing by the write window's cancelButton, sent through Action_HdsButton, has to restore too, not only a normal finish.

The test should cover two cases. In the first, the corner is released at 400, which gives a height of 420. Opening the write window should raise it to 500, and cancelling should bring it back to 420. In the second, the corner gives 560, and the height should stay 560 through opening and closing. This second case checks that a window already taller than needed is neither shrunk on close nor left with a stale savedHeight. In both cases savedHeight must be 0 after closing. The editor window's height must follow each step, and because it updates asynchronously the test waits with pumpUntil. The test needs the write window's header included so it can reach cancelButton.